The container tests carry a table-driven check of where the regions lie: the string, data and VBF-area offsets and the file size for given sizes of code, strings, data and area. Every container the end-to-end cases produce already shows the same thing, so this table duplicates that coverage. It should go, leaving the header, size-limit, writer and host-address tests, with the file's opening comment saying where layout coverage now lives.

The test lays_out_the_regions feeds four rows of code, string, data and VBF-area sizes to layout_of and compares string_offset, data_offset, vbf_offset and file_size with hand-worked numbers. Those rows pin the blank padding to 16-byte boundaries: 11 blanks before the area, 15 after a 1-byte area, empty tables, already aligned sizes. Each e2e case writes a whole container whose bytes are compared, so a wrong offset or padding would probably fail there too. The table is a second place to keep in step when the layout changes. I am dropping it and not trimming its rows, because any row I kept would still duplicate the e2e check.

The other tests in the file use serialize_header, parse_header and the writer, not this table, so nothing else here depends on it. I still need to check that the e2e cases really cover the edge rows: an empty string table, a data-only container and sizes that are already aligned. If none of them does, those padding cases lose their only direct check. The header comment's list of contents has to drop "the layout" and say that every container of the e2e cases shows where the regions lie. Nothing new needs testing. The remaining header round-trip and the single-instruction case, with the area starting at 80, still pin the basics.